When I zip several items that share a display name but live in different folders, for example two files both called a.txt or two folders both called Photos, the archive gets duplicate top-level entry names. On extraction one of them silently replaces the other, or two folders are merged. Each selected item should survive as its own entry. The later duplicates should get numbered names such as "a 1.txt" or "Photos 1", so that nothing is lost.

Right now Morvelt::zip loops over the records and passes each record's displayName() straight to addFolderToZip or addFileToZip. Nothing tracks which top-level names are already used, so two records with the same name produce colliding entries. The fix belongs in the loop. I keep a std::set of the names handed out so far. When a name is already in the set, I ask Path::numberedName for a free variant and pass it a predicate that checks the set. The first record keeps its plain name and later ones get numbered, so the result depends on input order. I'd rather reuse the existing numbering helper than write a second suffix scheme, so archive names match how the app names things elsewhere.

The subtle case is a record whose real name already looks numbered. If "a 1.txt" comes after a numbered copy has taken that name, the helper numbers it again and gives "a 1 1.txt" rather than choosing some other free slot. I want a test to pin that behaviour down. The test should zip two a.txt files, an "a 1.txt", and two Photos folders. It should check the exact entry list from unzip, then extract and confirm each file's content lands under the expected name, including "Photos 1/p.jpg" holding the second folder's file. Records without a path still count as failures and should not reserve a name.